Every place in the archiver that raises an EKMException passes a bare number as the native error code: 21, 22, 24, 25, 16, 46, 8, 19, 20 and others. A reader of DeleteEntry or ExtractEntry can't tell which failure a number stands for without opening the message table and counting rows. A typo or a renumbering there would silently produce the wrong message. We want each raising site to name its failure, and the compiler to reject a raw integer. The codes, the messages and the behaviour seen by callers must stay exactly as they are today.

Right now each error site in this file builds the exception from an integer literal. DeleteEntry throws 21 for a bad index and 22 when called outside an update. UpdateEntry throws 24 and 25 for the same two cases. TestEntry, ExtractToStream and ExtractEntry share 16 for a bad index, and ExtractToStream also uses 16 when no archive stream comes back from OpenVolume. The write-failure paths throw 46, and a corrupt entry throws 8. The output-file failures in ExtractEntry throw 19 with the path as argument: an unsafe target, a failed temp-file creation, a failed TFileStream and a failed ReplaceFile. A failed MakeDirPath throws 20. None of this says what the number means.

The meaning lives in kCodeMap, a table of (native code, error code) pairs where several native codes share a message. For example, 16, 21 and 24 all map to message 1, and 22 and 25 both map to 11. The native code is the only thing that tells these sites apart, so a literal here carries real information that the source hides. The constructor also takes int32_t, so any integer at all is accepted.

The plan is to introduce an enumeration of native codes, TKMNativeCode, with one named value per row, and change the EKMException constructor to take that type. I'll rewrite kCodeMap in terms of the names and add a static_assert that row i holds code i. That keeps the values identical to today and lets a misordered table fail the build. The alternative the code hints at is a comment beside each literal, or a set of loose int constants. Neither stops someone passing 46 where 19 was meant, and constants would keep the int constructor. A typed parameter gets the compiler to do the checking.

Naming is the awkward part. Several codes have no distinct purpose I can assign: 11, 15, 18, 30, 31 and others are all "file not found", and 13 and 14 are both "archive not open". For these I'll keep the number in the name, as in kmeFileNotFound11 and kmeArchiveNotOpen14. Inventing a meaning would mislead. In this file the names follow the sites: kmeDeleteIndex, kmeDeleteOutsideUpdate, kmeUpdateIndex, kmeUpdateOutsideUpdate, kmeExtractIndex, kmeWriteError, kmeEntryCorrupt, kmeCannotCreateOutput and kmeCannotCreateOutputDir. ExtractToStream's missing-stream case keeps kmeExtractIndex, because it used 16 before and the message must not change.

Every other raising site has to switch too, or it stops compiling once the constructor changes. That includes SetCompressionMode, OpenArchive, BeginUpdate, SetInMemory, the stream archive context's WriteToVolumesChecked, and a test archiver that throws 46 on a failed commit. The overload that takes an argument list, used with a path, needs the same parameter type. Any caller outside these files that reads the native code back from an exception probably still expects an integer, so that accessor needs a look to confirm it still yields the same value.

Tests should check that each site still reports the same native code and message as before. Deleting or updating at an out-of-range index should map to message 1. Doing either outside BeginUpdate should map to message 11. An extract whose output write fails should give 46's message. The static_assert covers table order at compile time. A test that builds an exception from the last enumerator and gets message 37 would confirm that the enumeration and the message count agree.